The batched constraint sweeps are meant to give bit-for-bit the same multipliers and body accumulators as sweeping row by row, but two cases can break that. First, a schedule is kept when a pass has the same rows and links as the last scheduled one. If a row-by-row pass comes in between with different bodies on those rows, a later batched pass can pick up a schedule that is not its own. Second, a warm start that is NaN, on a row whose body the rows never move, can end up in a shared zero slot. Both cases should match row by row exactly, and tests should hold that in place.

Today the crowd fixture's `Solve` always puts the bodies in the same order: `body_`, `spinner_`, `pinned_`, `ground_`. Its rows are filled from that array, and the accumulators are handed back by the same index. Because of that, every call presents the same bodies on the same rows and links. The tests therefore never reach the case where the rows and links are unchanged but the bodies behind them are different. That is exactly the case the schedule reuse is now keyed on: if the row slots are unchanged, the last schedule is kept.

The hazard sits in the row-by-row path of `SweepBatches`. That path finds the row slots afresh but builds no schedule. If the record of the last schedule's links survives that pass, a following batched pass with the same bodies can compare itself against the pass before the row-by-row one and wrongly conclude that nothing changed. The solver side is to clear `scheduledLinks_` whenever it returns early for row by row. It also reads the links from that schedule when unpacking `upper_`/`lower_`, rather than from `records_`. My part here is a test that would catch a regression.

To vary the bodies without changing the rows, I rotate the first three bodies by a fixture member, taken mod 3, and leave the ground last. The accumulators still have to go to fixed slots, so each slot's accumulator is handed to the body that owns that slot whatever the rotation is. `FixSpin(2)` also keeps referring to the pinned body. The new test then runs this sequence. It records rotation 1 row by row as the reference. It runs rotation 0 batched, which makes a schedule. It runs rotation 1 row by row, which makes none. Finally it runs rotation 1 batched, and those bits must equal the reference. The test covers both the position-correction phase and the velocity phase.

The second case comes from the new "still" rule in `TermsEntry`. A side whose body the rows never move gets no slot while its accumulator is +0. This holds when inverse mass and inverse inertia are both zero and each of the three accumulator floats is +0. In that situation every change leaves the accumulator alone, so it can share the zero slot. A NaN warm start breaks that reasoning. Row by row, the ground's accumulator turns NaN. In the batched path the NaN would instead be written into a zero slot that other lanes read. The fix I'd rather not make is to give every body a slot again, because that gives up the saving for the common case. Checking every warm start up front would cost a pass over all rows. The behaviour I want is this: when a non-finite value lands in a zero slot, the pass is prepared and swept row by row from the rows as they were filled, which gives the same result.

The test builds five rows over three accumulator slots. Row 0 has the ground on both sides and is warm-started from quiet NaN. Rows 1 to 4 join `body_` and `spinner_` with a warm start of 0.5 and varied Jacobians and bounds. It forces `SetBatchedSweepsAlways(true)` and compares the Avx2 result with the row-by-row result bit for bit. It also checks the meaning, not only the equality. The ground's first accumulator float, at index 5 + 6, is NaN. The body's first float is finite and non-zero, which shows the rows actually moved it. The spinner's second float is finite, which shows the NaN did not leak. Row 0 puts one body on both sides, so I still need to confirm that such a row with no slot is not treated as self-coupled. Otherwise the batched path would bail out early, and the test would not exercise the zero slot.

The sweep-kernel limit is process-wide, so each test ends by restoring Avx2.